When the print spooler is slow, a print can go wrong in several ways. If a step answers after we have already warned that the spooler did not answer in time, the rest of that step still runs, so a page can come out after the warning. A spooler that says nothing about a job it has already taken makes a good print look refused. A page that is slow to paint leaves the spooler no time to take it. Drivers whose settings block is shorter than the current structure lose their settings. Users should get one outcome, and it should be true.

Each step of a print runs through `thread.callUntil` with a deadline. When a step times out, `put` records `givenUp` and skips the later phases. The work that timed out keeps running on the spooler thread, though. If `startJob` was stuck in starting the document, it can come back and go on to `startPage`. If `finishJob` was stuck in `endPage`, it can come back and call `endDoc`, which sends the job to the printer after we have told the user it failed. A phase queued behind a stuck one can also start late. I need a flag that the calling thread sets when it gives up and the spooler thread reads. It has to be `std::atomic<bool>`, because the two threads touch it without a lock.

I'll call the flag `abandoned` on `Exchange`. `phase` sets it as soon as `callUntil` reports a break or a timeout. The lambda passed to `callUntil` checks it before doing any work. Inside the steps it is checked again at each point that would move the job forward: after `jobStarted` and before `startPage`, after playing the drawing and before `endPage`, and after `endPage` and before `endDoc`. `watchJob` adds it to its loop condition. A flag checked only at phase entry would not be enough, because the harm comes from a call that is already inside the spooler. I could also cancel the job from the calling thread, but that would call the spooler from a second thread, and drivers are only promised one. Closing still goes through the thread and cancels a half-made job there.

Second, `watchJob` is currently called at the end of `finishJob`, so a spooler that hangs in `GetJob` times out the whole finishing phase and reports `JobRefused`. By then `endDoc` has succeeded and the job is in the queue. Silence about it should count as printed, not refused. So `watchJob` becomes its own phase with `Printed` as its late outcome. Its comment should also say that a failing `jobStatus` can mean the spooler cannot tell us about a job it took, as Wine does without giving a reason. The interface comment should no longer promise `ERROR_INVALID_PARAMETER`.

Third, painting the page happens on the calling thread between phases and can use up most of `exchange->deadline`. Then `finishJob` gets almost no time and fails for a slow paint rather than a slow spooler. I'll give it the later of the deadline and `Clock::now() + kClosingTime`. `watchJob` keeps the plain deadline, since for it running out of time is harmless.

Fourth, `reachPrinter` throws away the driver's DEVMODE unless it is at least `sizeof(DEVMODEW)`. A DEVMODE from an older or smaller driver structure is probably still valid at a shorter size, and dropping it silently loses the user's paper and orientation settings. I'll pass any non-empty block and let `createDC` read its own size fields.

For tests, the "silent in GetJob" row should now expect `Printed`. The timing bound needs more headroom, because finishing may now run past the deadline by up to the closing time. Every spooler call, opening and closing included, should come from a single thread. The fake spooler can record thread ids so the test can assert there is exactly one. The existing rows for silence in StartPage, EndPage and EndDoc should still give their outcomes, with everything closed afterwards, and no `endDoc` should follow a timed-out `endPage`.